A Modbus request is carried with its expected answer length stored beside the frame, even though the length follows from the frame. The two can drift apart. A request should be just its frame, with the answer length derived from it where needed.

Today `modbus::readRequest` hands back a `modbus::Request` holding both `frame` and `answerLength`. Callers use the stored number. `comDoOnce_Click` uses it for `RecLength` and the port threshold, and `DeviceClient::sendTry` uses it for the try timeout. Keeping a second copy invites a frame and length that disagree. So I reduce the request to a bare `RequestFrame` and compute the length on demand. Judging the answer already works from the frame alone.

One case needs care. In `comDoOnce_Click` the operator types the function code, and a frame-based lookup probably knows no length for an unfamiliar code. There I size the answer as a read from `query->count`. In `DeviceClient` I fall back to the exception answer length when no length is known.

`DeviceClient`'s signature and member change with this, and so does the test helper that copied `r.frame`. Tests should pin down three things: the timeout for known function codes, the fallback for unknown ones, and that an odd typed function code still arms the read-sized threshold.